When a grid's font has a positive height, auto-sized columns don't fit the painted text. Sizing treats a positive height as the character height, but painting treats it as the cell height, which includes internal leading. So the measured width differs from what is drawn. The grid font's point size can also disagree with the canvas font built from it, and extreme heights are handled inconsistently. Sizing, painting and the reported point size should all interpret a font height the same way, for negative, positive and extreme values.

TFont::ToQFont builds its QFont with platform::formFont(FName, std::abs(FHeight)), which throws away the sign. A positive height is therefore read as a character height. The canvas path works differently: it goes through ToCanvasFont and LogicalFont, and there FontObject scales a positive height down so the cell height matches it. Auto-size measures with ToQFont while painting draws with the canvas font, so columns come out too wide for positive heights. TFont::Size and SetSize also do their own rounding with PixelsPerInch and -FHeight, separately from platform::TFont. Negating INT32_MIN there is not well defined.

I could patch the sign handling inside ToQFont. But the metafile canvas already keeps a third copy of the same logic, and its defaults differ: 16 pixels for height 0 in the metafile canvas against 11 in FontObject, and a numeric weight clamp against a bold threshold at 600. So I'd rather have one conversion, toQFont(LogicalFont, pixelsPerUnit), used by FontObject, the metafile canvas and the grid. It would compute pixels in double, clamp to the range 1 to 2048, and apply the cell-height shrink at the actual size. TFont::ToQFont, Size and SetSize would then delegate to ToCanvasFont and platform::TFont, so the grid cannot drift away from the canvas. Other callers of FontObject may notice the new default size and the finer weights, which still needs a look.

The tests should set up a grid with DejaVu Sans at heights -11, 16 and 30, turn on auto-size, and check that ColWidths(1) equals the canvas textWidth plus 10 with the font from ToCanvasFont. They should also check that SetSize(10) gives height -13, and that Size() matches ToCanvasFont(font).size() for -11, -13, 16, INT32_MIN and INT32_MAX.